The main window behaves unlike an ordinary desktop window. It cannot be resized, and it does not remember its size or place between runs. Alt+F4 or the window manager's close ends the whole program, while the close button only hides it to the tray. Nothing tells the user that the app is still running in the tray. There is also no way to switch accounts or enter the classroom from the tray menu. Fix all of this, and keep size and place per user.

Today the dialog calls setResizable(false). It opens wherever the layout puts it and never stores its geometry. Only on_btnClose_clicked routes through the tray logic: it hides when a tray exists and minimises otherwise. A close from the window manager goes straight to the base closeEvent and finishes the dialog, which ends the program. I'll make the window resizable with shadow margins and override closeEvent so it ignores the event and calls a shared closeToTray(). The one exception is qGuiApp->isSavingSession(), so logout still closes cleanly. closeToTray() shows a one-time tray balloon, guarded by m_toldAboutTray, and keeps the minimise fallback when no tray exists.

For geometry I'll keep a MainWindowState per user, with that user's name in m_user. I'll only persist once m_geometryChosen is set, meaning the user resized, moved or maximised the window. That way a first start keeps the design's placement. That is the reason for the changeEvent and mouse-release/double-click overrides, and for updateMaxButton replacing the inline stylesheet swap. hideEvent and the destructor write the state, skipping the write when it equals m_savedState. Switching accounts goes through loginNeeded with no message. LoginPage then needs setAutomaticLogin(false) so the saved account doesn't log straight back in. Tests should cover both close paths with no tray: the window ends up minimised and visible, and finished never fires. They should also cover the state file per user and the account switch. Each test case must start with no state file.